When a side sends a supply column out of one of its towns, two things should happen together: the wagon is made, and the town's stock goes down by what it carries. Under full fog, the side's picture of a town it believes it holds should also drop, by the amount the caller says is reported lost, and never below zero. If no wagon can be made because the table is full, nothing should be taken from the town. Today this has to be put together by hand at each place, where it is easy to get wrong.

StartWagon makes a wagon at a map position, carrying a given amount of supplies. It returns 0 when the wagon table is full, and in that case nothing is made. It does not know about towns. So any code that ships supply out of a town must also lower TCities::Spls itself. Under full fog it must also adjust ReportedSpls, but only when the town's ReportedSide is the sending side. Repeating that at each call site risks taking stock for a wagon that was never made, or touching a picture the side shouldn't have. I'll add one entry point. It starts the wagon at the town's LX/LY and returns at once on slot 0. Only then does it subtract Load from Spls and apply the reported loss.

ReportedLoss is a separate long parameter rather than simply Load. The reason is that the reported drop may differ from the true one. Using WordCapped keeps ReportedSpls from wrapping below zero. The true Spls subtraction is not clamped, so callers probably must make sure Load is no more than the stock. Existing call sites still need a look. Tests should check that nothing changes when the table is full. They should also check that the picture is left alone outside full fog or when ReportedSide differs, and that it clamps at 0.